The exhaustive blend-row test covers every source value, destination value and alpha, with and without master alpha, for each SIMD path. It runs as a single test case, so it is one long serial chunk that the test runner cannot spread across workers. I want it split so the runner can run parts of it in parallel. Coverage must stay the same.

Right now EveryChannelAndAlphaEqualsTheScalarFormula loops over all 256 alphas inside one TEST. For every non-scalar path that ForEachSimdPath visits, it builds a 256×256 grid of source against destination per alpha and compares each kernel with the scalar formula. That is a lot of work sitting in one indivisible unit. A runner that shards or parallelises by test case cannot split it, so it sets the wall time. Splitting along the alpha axis is natural, because each alpha row is independent and already forms its own block of work. I could add eight copy-pasted TESTs with hard-coded ranges, but a value-parameterised suite with TestWithParam<int> and INSTANTIATE_TEST_SUITE_P over Range(0, 8) is cleaner. Each instance takes alphas from GetParam()*32 up to but not including that plus 32, so eight slices of 32 cover 0..255 exactly once.

The lambda passed to ForEachSimdPath now has to capture firstAlpha. Everything else in the body stays per-alpha and does not change. The early return for spScalar stays. I am also tidying the comment about the source's alpha being the weight. A test should still show that the union of the slices is the full alpha range. The bounds are exact: the last slice ends at alpha 255 and none spill past 256. Master-alpha handling inside each row has to be untouched. The test name changes, so any filters or CI lists that mention the old name probably need a look.